The main menu screen still sits under the browse area, and the frame tests start the program and find the menu by asking the screen registry itself. The menu should move in with the other UI screens. The tests should start the program and reach the menu through the shared test helpers, so that they keep working as the registry's start-up role changes.

Right now this test includes the menu header from "browse/frmTOC.h". It calls screens->start() and screens->mainMenu() directly, so it depends on the registry knowing how to start the program and which screen is the main menu. The menu is moving to "ui/menu/frmTOC.h", so the include path has to follow. The shared fixture is also being reworked. It now calls wireScreens during setUp and uses finishStartup(*screens) and shownMainMenu(*screens), which is just loadedScreen<frmTOC>(). So the frame test should use startProgram(*screens) and shownMainMenu(*screens) to match the new menu test.

I'll keep the asserts themselves the same. The splash shows first, the window icon is set, the menu eventually becomes visible, and the splash leaves the registry at once and is deleted later. Where startProgram and mainMenu are declared or removed still needs a look. The test should still pin down the moment the splash is handed off to the menu.